The command line verifies only batches by default; a single symbol is written unchecked unless --verify is given, and --no-verify only has an effect in a batch. Every file, one symbol or a batch, should be verified before it is written unless --no-verify is given. A file that does not read back as asked writes nothing and exits with status 4. The help and exit-status text should say so.

Today resolveVerify sets request.settings.verify when --verify is given, or when --batch is given without --no-verify. That setting makes the library read each symbol back, and refuseUnverifiable keys off it. A single symbol is therefore written unchecked by default. I want one rule everywhere: verify unless --no-verify. The library's saveLabel now verifies each file as renderVerified makes it, from the file's own bytes and by the reader, and an overload takes a Verification. So the CLI should carry a request.verify of type Verification, defaulting to on and off only for --no-verify. It should pass that value to saveLabel. writeToStream should call renderVerified or render according to it. I also keep settings.verify false so the symbols are not read back a second time before the file check.

refuseUnverifiable must test request.verify instead of the old flag, so an unloadable reader still refuses the run in the single-symbol case too. --verify stays accepted but now only restates the default; giving both flags is still refused with "not both". The help strings and exit-status text change to talk about files. The test should pin down several things: both the single and the batch forms default to on, --verify gives on, --no-verify gives off in each form, and settings.verify is always false.